When the agent runs a subagent, the chat thread gets no clear picture of it. Each update that belongs to the subagent is applied to the thread as a plain standalone update, like anything the main agent sends, so there is no per-subagent summary, no record of how long its tool calls ran, and no single place that shows what it is doing now. The thread should show each subagent's current details on the tool item that stands for it, keep them current as updates arrive, and not disturb the thread when nothing visible changes.

Right now `apply_turn_update` pulls the inner `update` out of the params and records activity time, usage and a failed own-server name in `TurnData`. It handles `usage_update` and `current_mode_update`, then wraps the single update in a one-element vector. That vector is applied to the target message under the chat-thread lock. `stamp_tool_item` is called for each item applied to a message, but its result is thrown away. Nothing in this function tells subagent traffic apart from any other update.

I want subagent state kept per turn, next to the other turn data, and updated in the same `turn->data.update` call that already bumps `last_activity_ms`. That keeps it under one lock. When `is_subagent_update(params)` holds, `track_subagent_update` takes the update and returns two things: the updates to apply to the thread, which may be none, and the ids of subagents whose state changed. Any other update comes back as a one-item result, so both paths feed one loop. I prefer this to adding a separate branch after the lock, which would copy the message-finding and stamping logic.

Some edge cases come from this. A tracked update may be absorbed with no thread-visible output. If it yields no updates and no changed ids, I return early, so no lock is taken and no wake is sent. The `split_message` flag must only be consumed when there really are updates to place. Otherwise an absorbed subagent update would start a new message and use up the split for nothing. Usage reporting, failed own-server detection and the early return on `current_mode_update` stay where they are, ahead of all this.

Inside the lock, when `stamp_tool_item` reports that a tool item ended, I hand its pair to `record_subagent_ms` so time spent is kept. Before taking the lock, I gather the ids to refresh: the changed ids plus any sub-tool ids found in the updates to apply by `collect_sub_tool_ids`. I sort them and remove duplicates, so each id is refreshed once. For each id I ask `subagent_view` for its current view and walk the messages from newest to oldest. I find the first tool item with that id and set its `sub` field. Only the newest item is written, because that is the one the user reads as current. I compare the old and new value with `json_equal_strict` and only set `changed` when they differ. That keeps repeated identical views from waking the thread. An id with no view, or with no matching tool item, is skipped.

Beyond the new include, the rest of the work lives in the subagent tracking unit, which this function now depends on. The turn driver tests are also moving their shared setup, such as the scripted chunk and permission helpers and the test fixture class, into shared test headers. That should make it easier to add subagent cases next to the existing ones without repeating the boilerplate.

Tests should cover several things. A subagent update that yields nothing must leave the thread untouched and must not use up a pending message split. A subagent's details must appear on the newest matching tool item as `sub` and follow later updates. An unchanged view must not trigger a wake. A finished tool call must feed its timing into the subagent's details. Ordinary non-subagent updates, usage updates and mode changes should behave exactly as before.